Selecting a slot by index only behaves predictably for the two real slots, A and B. Callers such as host automation, scripting or a stored value can pass any int, including negatives or extremes. Any out-of-range index should select the nearest real slot: below the range means A, above it means B. Both slots' stored states must stay intact, so a bad index never corrupts or loses a setting.

I need to check what `selectSlot` does today with an index other than 0 or 1. It probably either treats any non-zero value as B, which would send -1 and INT_MIN to the wrong slot, or uses the value to index `slots` directly, which could touch memory outside the two-element array and damage a blob. The rule I want is to clamp to the nearest slot using comparisons only. Anything at or below zero goes to A, anything at or above one goes to B. I should avoid arithmetic on the raw value, such as subtracting or offsetting before the range check, because INT_MIN and INT_MAX would overflow. Any other entry point that forwards a slot number should then get the same behaviour, and I still need to look at how those callers reach it.

The test should select B and set `delayTimeMs` to 900, leaving A at the fixture's 300. Then it should call `selectSlot` with -1, 2, INT_MIN and INT_MAX. After each call it checks three things: `isStateAActive` matches the expected side, the live delay time matches that slot, and `isValidSlotState` holds for both `slots[0].blob` and `slots[1].blob`. The extremes need `<climits>`.